Every virtual amplifier builds and initialises its own full store of parameter tables just to read the kind ranges, kind bytes and factory table. That construction is a large share of what a short command costs. Amplifiers should share the start-up defaults, and each should still keep its own menu-hidden flags.

Today VirtualAmplifier owns a std::unique_ptr<Store> layout_. Its constructor allocates the store and calls InitDefaults, and the layout code elsewhere does the same thing separately. The amplifier only ever reads layout_: KindStart and KindEnd, ParamTable for the factory records, FillFactory and IsBand. The one exception is MenuHidden, which hands out a mutable reference into layout_->Menu. So I can't just point every amplifier at a shared read-only store, because the menu flags would leak from one amplifier to the next and write into the shared defaults.

The plan is to hold layout_ as a const Store& bound to StartUpStore(), and to give the amplifier its own MenuCatalogue menu_ copied from layout_.Menu. I need to include the catalogue header for that. MenuHidden then returns into menu_. Layout() now returns the reference directly. The layout table code should also take StartUpStore() instead of building a store of its own.

Declaration order matters here. layout_ has to be declared before menu_, because menu_ is initialised from it. A test should check that hiding a menu item in one amplifier leaves another amplifier's menu, and the shared store's menu, unchanged. It should also check that factory records stay the same as before.